The picture receiver decodes every incoming picture itself. The window then files them one at a time. When many senders arrive together, that decoding costs time and memory during the burst. Receptions should carry the raw picture bytes and queue in the receiver. The window should decode each one off its own thread when it files it. The load test must still confirm that every sender's pictures arrive intact.

Today the load test waits until the window has nothing filing and its PendingReceptions list is empty. It then checks each Reception's decoded Result, and on failure it prints Result.Error. With the new design the receiver holds the queue and reports its length through Queued(). The window only decodes when it files a picture. So the wait condition becomes no FilingReception and PictureReceiver->Queued() == 0.

The check per reception can no longer ask for a decoded result. It now asserts that the reception was not dropped and that its Bytes are not empty, and it prints Reception's own Error field. I leave decoding out of this test on purpose. The SaveCounter comparison against kSenders * kEach + 1 already shows that every picture was filed and saved. The hostile-peers and receiver tests decode explicitly, and they cover whether the bytes are valid. This test stays about throughput and loss: no drops, no lost pictures, no beeps.